When the column layout has changed and the user agrees to save it at shutdown, it goes to whatever file the settings file names as the columns definition file, even if that file is not a layout file. A mistyped or tampered setting can wipe out an unrelated file. The layout should only ever be written to a .CDF layout file. Otherwise the user should be asked where to save it.

Right now FormClose saves the layout with SaveGridLayout(LayoutFileName) as soon as LayoutChanged is true and the user answers yes. LayoutFileName comes from the GridDesign/ColumnsDefFile setting, and nothing checks what kind of file it names. If the settings file points at notes.txt, that file gets overwritten. The fix is to check the name before writing. I'll add GridLayout::isLayoutFileName, which is true only for names ending in .cdf in any letter case. When the name is not a layout file, I'll route to GridCustomSaveActionExecute so the user picks a destination. I prefer that to silently skipping the save or refusing outright, because the user did say yes and shouldn't lose the layout.

The test writes a notes.txt, points the setting at it, changes a column, and closes with a yes answer. It uses a file-dialog hook that records that a path was requested and then cancels. The test then checks that the user was asked and that the file still reads "keep me". Cancelling the dialog must leave nothing written. Probably I should also confirm that the save-as path handles an empty answer cleanly.